The event tests for the Norvellix control repeat the same setup and teardown in several places. The fixture's helper creates the control, advises the sink, starts it, pumps, then stops. Two tests cannot use that helper: the freeze/thaw test and the test where the host releases the control from inside an event. Each copies the create, find-connection-point, advise and start sequence by hand, and one copies the stop and unadvise as well. This duplication invites drift between tests. I want every test to share a single setup and teardown path while keeping each test's current behaviour.

Today the fixture `NorvellixEvents` has one helper, `run(sink, count)`. It keeps `control`, `cp` and `cookie` as locals. It creates the control, finds the `DIID___Norvellix` connection point, advises the sink, calls `kG_Start`, pumps until the sink has `count` calls, then calls `kG_Stop`, unadvises and releases everything. That suits tests that only count events. It does not suit tests that need the control handle between start and stop. `CallRaisedWhileFrozenArrivesOnceAtTheThaw` has to attach the freezer to the control and drive pumping itself. `HostReleasingTheControlInsideAnEventEndsItAfterTheTick` has a handler that captures `cp`, `cookie` and `control` by reference. Both tests therefore rebuild the whole sequence on their own.

The fix is to make the three objects fixture members and split `run` into `start(sink)` and `stop()`. `run` then becomes start, pump, stop. The other obvious route is to give `run` callbacks or flags for the special cases. That would tangle the helper with freezer attachment and in-handler release. Plain members let each test reach `control` and `cp` directly, which is simpler.

Two details need care. `start` uses `ASSERT_EQ`, so a failure there only returns from `start` itself. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test carries on with a null control, and `freezer.attach(control.get())` or the pumping would run on nothing. `run` needs the same wrapping for the same reason.

The release test is the delicate one. Its lambda currently captures locals declared before the sink is made. With members, `[&]` captures `this`, so the handler's `cp->Unadvise(cookie)`, `cp.reset()` and `control.reset()` act on the fixture's members. That is exactly what the later `EXPECT_FALSE(control)` checks. The test's ending lies outside the part I am touching and I am leaving it unchanged, so I should confirm it never calls `stop()`: `control` is already null by then. The freeze test used to stop and unadvise but never reset `control` or `cp`. With `stop()` it now also releases them, which is tidier and should not change what it asserts. Destruction order is fine too. The members belong to the fixture and are destroyed with it, and the apartment base, `ComApartment`, is constructed before them and destroyed after them. Releases at teardown therefore still happen inside the apartment.

One small point on `stop()`: `cp->Unadvise` runs after an `ASSERT_EQ` on stop. If stopping fails, `stop()` returns early and leaves `cp` and `control` set. The fixture destructor then releases them, which is acceptable. `cookie` starts at 0 as a default member initializer, same as the old local.

Nothing outside this file should need to change. `callMethod`, `pumpUntil`, `kLimitMs` and `RecordingSink` are used exactly as before, and the freezer is now attached after `kG_Start` rather than right after the control is created. The other tests keep calling `run(sink, count)` with the same meaning.

This is a test refactor, so the check is that the existing tests assert the same things. The counting tests should still see their events. The freeze test should still see the caller-ID event once while frozen and twice after the thaw. The release test should still see `control` null after the first event, and no further events after the tick.